The refresh-pass tests are carrying a case that checks something other tests already pin down, which makes the suite slower to read and more work to keep up. Drop the redundant case so each behaviour is covered in one place.

RefreshPassTest has a test, EveryPassTellsItsLinesWhenItEnds, that hooks onPassEnded, runs RefreshKeeps twice with one simulator change (Logres id 7 set to Hibernia) in between, and then expects two callbacks. The first carries empty lines, and the second equals the single hand-over the presenter recorded. What it really asserts is that the lines reported at the end of a pass match what reaches the presenter. I think that is probably already checked by other cases built on m_presenter.handedOver, so this test repeats coverage more than it adds any.

I would rather delete it than rewrite it, because keeping a near-duplicate means two places to fix whenever pass reporting changes. Before deleting, I still need to confirm that some remaining test covers onPassEnded firing on a pass with no changes, since that empty first call is the one detail here that may be unusual. If nothing else covers it, I should fold that check into an existing test. No production code changes with this.